The peak-memory benchmarks for load and for a full session each repeat the same block of setup code. That block builds the temporary sample-file path, writes a file sized by the benchmark argument, and skips the run with an error when writing fails. I want that setup to live in one place, so the two benchmarks cannot drift apart and any future benchmark can reuse it. Behaviour must not change.

BM_PeakOfLoad and BM_PeakOfSession currently open with the same lines. Each builds "NormChem.xml" inside a QTemporaryDir and calls writeSamplesFile with state.range(0) cast to int. On failure, each calls SkipWithError("could not write the sample file") and returns before entering the benchmark loop. The copies match word for word, so a fix made to one could easily miss the other. I'll move this into a small helper placed right after writeSamplesFile. It takes the state and the directory, returns the path on success, and on failure records the skip and returns an empty QString. Each caller then only checks path.isEmpty() and returns.

I considered having the helper return a bool with an out-parameter. The path is already the thing callers need, and a valid temporary-dir file path is never empty, so returning empty on failure is unambiguous. The directory stays owned by the caller and is passed by const reference. That matters because the file has to outlive the loop, and a QTemporaryDir created inside the helper would delete it on return. The skip message and the early return before the loop stay exactly as before. BM_PeakOfSave has its own setup and probably doesn't need this, though it's worth a glance. Nothing new needs testing: both benchmarks should still run and report the same way, including the skip path.